The XSet package import accepts any string as a clip's recorded binding or nonbinding clip id. The later commit stores the clip under that id, so a malformed id makes the commit fail after the import has already accepted the package. The import should refuse such ids up front, as corruption, and the file's header comment should say so.

Today importProperty in the XOP stream copies the vendor meta or hidden ".binding.clipid" and ".nonbinding.clipid" values straight into mBindingClipID and mNonbindingClipID. Clip time items are already checked with isCoreDatetime. The clip ids are not checked at all. Their commit stores each clip under its recorded id, so an id that no cluster takes probably only surfaces then, after the import has already said yes. I'll check each id with KQAPI_Access::KQClipID_IsWellFormed and call failCorrupt when it fails. That fits the file's rule that a failure of the package marks the stream and XSet corrupt (1024). The refusals the import makes itself, 1002 and 1003, are for other cases. This is a defect in the package, not a policy refusal.

The nonbinding id has one edge case. It may be empty or KVL_XSet::sNullAttribValue, meaning the XSet has no nonbinding clip, so both must still be accepted. The binding id has no such exemption. The header comment needs a clause listing this check beside the descriptor and segment checks. Tests should cover a malformed binding id, a malformed nonbinding id, an empty nonbinding id, a "NULL" nonbinding id, and a well-formed id passing.